A restore run can report the wrong result. A dry run only says "dry run" and never tells the technician how a real run would end. The pre-flight check works on incomplete printer data: it reads the status only in some cases, never reads the printer's articles when the file has none, and ignores the free fiscal-memory count once read. Questions the check raises are never put to the technician. A run that skipped fiscal settings still reports plain success. A diff says two files match when they differ only in values no command could write.

Today RunRestore's review lambda plans the restore and reads the printer status only when NeedsZeroedReports says a step waits on a zeroed report. It then runs CheckRestore. If fiscal records are involved and r.freeRecords is still negative, it reads ReadFreeFMRecords into r.freeRecords. That value never reaches CheckRestore, so the check is not run again with it. An open receipt or an unfiscalized printer only matters to the check if the status was read, and the status is skipped whenever no report needs zeroing. The check also judges articles against whatever the file carries, so when the file has no articles section and the plan needs the printer's, it works blind.

I want the pre-flight to read everything it needs, and only by reading. The first part goes in ReadForCheck. It reads the status whenever there are steps at all, not just for zeroed reports. It collects the articles section through Collect with OnlySection(Section::kArticles) when current has none and NeedsPrinterArticles asks for them. That collect can fail, so review now returns false and hands back the status. Every caller of review has to return r early when that happens. The free-record read moves into ReadFreeRecords and is stored on current. I then run CheckRestore a second time so the check can use the count. r.freeRecords is filled from current.freeRecords.value_or(-1), so ConfirmFiscalRecords keeps receiving -1 for "unknown". This relies on PrinterConfig holding freeRecords as an optional, which still needs a look in the header. I keep the free-records read after the first check rather than in ReadForCheck, because the count only matters once the check knows fiscalRecords is positive.

For the dry run I add WouldBe. It reports stopped if the check stops, nothing-to-do or fiscal-left-out when there are no steps, and otherwise done or fiscal-left-out. The answer goes in r.wouldBe while the status stays kDryRun, so callers can still tell a dry run apart. The caller that picks the exit code needs updating to use it, and JobResult needs the new field. WouldBe cannot foresee the cut-text prompt or a declined question, so it describes the run as the options stand.

Questions from the check, r.check.questions, are now asked through host.Ask before the fiscal-records confirmation. Any refusal ends with kDeclined. They come after the nothing-to-do exit, so nobody is asked these questions when nothing will be sent. After Apply, a kDone run with a non-empty fiscalLeftOut becomes kFiscalLeftOut. That matches what a rerun would report when it finds only those differences, instead of claiming the printer matches the file.

In RunDiff, values like an empty payment name or an exchange rate of 0 produce no step but do make CheckRestore stop. So I run the check and set r.differs when there are steps or the check stops, and choose kDryRun or kNothingToDo from that. JobResult gains differs, and the diff output probably needs to print the check's stop texts so the user sees what differs.

Tests should pin down several cases. The status is read even when no report needs zeroing, so an open receipt stops the run. A file without articles triggers an articles read, and a failure in that read ends the job with the read's status. A low free-record count feeds into the second check. A dry run reports each wouldBe value. A declined question yields kDeclined without sending anything. A successful apply with fiscal settings left out reports kFiscalLeftOut. A diff of files that differ only in unwritable values reports kDryRun.